Streaming a sample that has already been converted to the engine's rate still costs more than it should. Each cache entry is a float WAV, so every voice that streams one runs it through libsndfile and then moves it frame by frame into its ring, and playback copies out of the ring frame by frame as well. With many voices this work adds up on the loader and the audio path. Cached conversions should be stored so that streaming one is little more than reading its bytes straight into a voice's ring. Entries written in the old format will simply not be found again.

Today `convertedCache::write` saves a conversion as a stereo float WAV through `sf_open`. It builds interleaved chunks of `chunkFrames` and writes them with `sf_writef_float`. When a voice streams that entry, `StreamReader::open` goes through libsndfile like any other file, and `read` deinterleaves its output. `SampleStreamer::serve` reads at most `chunkFrames` into scratch `left`/`right` buffers and copies them into the slot's ring one frame at a time, masking each index with `ringFrames - 1`. `fetch` works the same way in the other direction, with a `written` check on every frame. The entry already holds exactly the rate we want, so all of this is pure overhead.

I'll give the cache its own format: a small fixed header holding a magic tag, the frame count and the rate, then all left samples, then all right samples. A planar layout lets me `pread` each channel straight into the destination, so there's no interleaving on either end. Writing it is just three `fwrite`s to the same `.part` temporary, then the existing rename. I could keep libsndfile for entries and switch to a float layout it can read. That would still interleave, so I'm not doing it. The entry gets a new extension, which gives old `.wav` entries different names that no lookup produces. `open` dispatches on that extension to a separate path that keeps a descriptor in `entry_` and a position in `entryPosition_`, and `close` releases it.

On open, I reject the entry unless every check passes: the header reads completely, the magic matches, the rate equals the requested rate exactly, and the frame count is nonzero and no more than `maxBufferFrames`. `skip` is clamped to the frame count. In `read`, each channel's offset is computed from the header size, and the right channel sits `fileFrames_` floats further on. If either `pread` comes up short, I mark the reader broken and advance only by the whole frames that both channels actually delivered.

The ring side then gets simpler. `serve` reads directly into `slot.left`/`slot.right` at the write position. It caps the request at the room left, at the ring's end, and at `4 * chunkFrames`, so one read never wraps and the next call picks up from the ring's start. `read < count` still means the stream has ended, because the reader returns fewer frames only at the end. `fetch` copies the frames that are present in at most two `copy_n` pieces, zero-fills the rest, and adds the shortfall to `late_` in one step.

`loadStart` needs care. `sampleLoader::loadBuffer` probably can't decode the raw format, so an entry must never fall through to it. For entries, I open through the reader. If the preload is zero or the entry is short, I read the whole of it as the preload. I also return the buffer without a stream source whenever `read` equals `expectedFrames()`, not only when it falls short of `preloadFrames`. The header comment for `open` and the cache's description should explain the new format, and `isEntry` has to be declared there.

Tests should cover several things. A write-then-open round trip must give back the same samples as a whole-file load. Open has to refuse a wrong rate or a corrupt magic. Reads near the end must return only what's left. `serve` and `fetch` need to work across the ring's wraparound with the late count correct. A short entry given to `loadStart` should come back whole with no source.